The MLST request is written out twice: once where the server's file size is looked up for verification, and once in the file-info query. Each copy builds the command, checks for a 250 reply and picks the fact line out of the reply in its own way. The size lookup uses a hand-rolled text search rather than the parser the file-info query relies on. The two can drift apart and treat the same server reply differently. Both places should ask MLST and read its facts the same way. Callers should see the results they see today.

Today `FtpServerSize`, when `c.featureMlst` is set, builds "MLST %s" with `FtpBuildCommandLine` and runs `FtpChannelExchange`. A code other than 250 goes through `FtpRefusalResult`. It then finds the fact line by searching `c.replyText` for "\n " and the next '\r', and hands that substring to `FtpParseFactLine`. If no fact line is found, it cannot be parsed, or it has no size, the result is `FTP_COMMAND_NOT_EXECUTED`. `FtpFileInfo` does the same exchange but extracts facts with `MlstFacts` and returns `FTP_UNEXPECTED_ANSWER` when that fails. So there are two extraction paths for one reply format, and only one of them is likely to be kept correct.

I want one function that sends MLST for a name and returns the facts. It returns `FTP_BAD_PARAMETERS` if the line cannot be built, the exchange's failure, the refusal mapping for non-250 codes, or `FTP_UNEXPECTED_ANSWER` when `MlstFacts` finds no entry. I declare it in the shared header next to `FtpRemoteSize` and `FtpRemoteTime`, which means including `listing_parser.h` there for `FtpFacts`. `FtpFileInfo` then calls it and passes its result straight through. I keep `MlstFacts` as the one parser rather than promoting the substring search, because it already serves the file-info path.

In `FtpServerSize` I keep the old meaning, where a reply with no usable entry is not an error but means "this server can't tell". So I map `FTP_UNEXPECTED_ANSWER` back to `FTP_COMMAND_NOT_EXECUTED` and pass every other failure through unchanged. An entry without a size fact still gives `FTP_COMMAND_NOT_EXECUTED`. I still need to check that `MlstFacts` accepts every reply shape the old search did, such as a fact line with no trailing '\r' or a single-line reply. Otherwise some servers that gave a size before would now give none. `FtpFileInfo` probably built its MLST line earlier for its own use, so I should check whether that earlier building is still needed. While I'm in this file I'll also rewrap the digest command loop, the `read` assignment in `CompareDigests` and the `text` ternary in `FtpVerifyTransfer` to the formatter's line length. None of that changes behaviour.

Tests should pin down the following. A 250 MLST reply carrying a size fact yields that size. A 250 reply with no entry, or an entry without size, yields `FTP_COMMAND_NOT_EXECUTED` from the size lookup. A 550 maps to `FTP_ACTION_NOT_TAKEN` and a 502 to `FTP_COMMAND_NOT_EXECUTED` through the refusal mapping. For `FtpFileInfo`, a 250 reply with no entry still returns `FTP_UNEXPECTED_ANSWER`, and a refusal code still comes back mapped as before.